The LVGL v8 C writer can only produce a file holding one image: banner, array, descriptor and end marker, all in one call. Several images need to go into one C file, and an image should be able to reuse an earlier image's pixel array instead of repeating it.

Today appendDescriptor closes the array with "};" and an empty line. It then writes the lv_img_dsc_t whose .data is always symbol + "_map", and finishes with the "//end of file" marker. So the close, the descriptor and the end marker are fused, and the data pointer is tied to the descriptor's own name. A multi-image writer needs to emit the end marker once, after the last image. It also needs a descriptor that points at another image's array.

I split appendDescriptor into three declared pieces in this header: appendArrayEnd, appendDescriptorOnly with a separate dataSymbol, and appendEnd. appendDescriptor stays and just calls all three with symbol + "_map", so existing single-image callers write the same text. I add no flag to appendDescriptor because callers need to interleave the pieces. The higher-level writer will then be split the same way, into a head, per-image parts and an end. A test should check that single-image output is unchanged byte for byte. It should also check that a shared-data image gets a descriptor but no array, and that the end marker appears once.